Starting the app is slower than it should be because of sound. The sound library and everything it pulls in load as part of the program's start, and opening the output device can take about a tenth of a second. The window needs none of this. Start-up should not wait on audio: the window should appear first, with sound arriving shortly after. Moves made before then are simply silent.

Right now the mixer is linked into the program, so loading it and its decoders, sound servers and synthesizers happens at process start. Opening the device also sits on the path to the first window. I am making two changes together. First, the sound library gets opened with dlopen the first time a device is wanted, and its functions are resolved through it. If the library or any function is missing, there is simply no device. Second, open_audio_output runs on a thread of its own through a new open_audio task. Its answer comes back as a message, and the App stores it. That is why this header needs an AudioOpened alternative in the message variant. It carries a shared_ptr to AudioOutput, and a forward declaration keeps the header free of SDL. The pointer is null when opening failed. The default operator== compares pointers, which is enough to test equality.

Adding an alternative also means checking every visitor over MessageVariant, and message.cpp, which compiles the variant's special members. The test should cover the three cases. After boot the app has no device, and a move there is silent. Once the answer is handled, a move is heard on the same process-wide device that open_audio_output returns. After an AudioOpened with no output, a move is silent again.